When the texture resolution dialog is used to switch textures and the simulator's texture folder cannot be written to, the tool reports each file it could not open. It then goes on to say the textures were updated and saves the new resolution as the default. The user is told the job is done while the old textures are still in place, and the saved setting no longer matches what is on disk. The wanted behaviour is an honest error that says how many files could not be replaced and that nothing was recorded. The previous choice should stay saved.

Today, when the copy runs into entries it cannot open, it reports each one and carries on with the rest. At the end it still shows the "textures updated" message and writes DefaultTextureRes. The lower-level copy test shows what I want there instead. The function should return -1. The per-entry "Error opening file …" messages stay as they are. They are followed by one final error, "N files could not be replaced.\n\nThe change is not complete and has not been recorded; the previous choice is kept.", with an Error icon, and the setting is left alone. The dialog test should make sure the user sees exactly this when the failure starts from the resolution dialog, and not just when the copy routine is called directly.

To get a real failure, the test walks the demo prefix for the scenery/world/texture directory, matching the name case-insensitively because the real casing on disk may differ. It then removes owner-write from that directory. Because the folder itself is read-only, every file copied into it should fail. That gives a predictable count: the number of entries from platform::findFiles on the product's TEXTURE\LOW folder, leaving out dot entries. I assert the count is greater than one so the plural wording is actually exercised. I need the algorithm and cctype headers for count_if and tolower.

Inside the dialog handler, the test picks the Lowest radio button and clicks Modify; the test itself then runs CmdTextureResolution, which opens the dialog. Write permission has to be restored before any assertion so the fixture can clean up even when a check fails.

The assertions are these. There are exactly files + 1 messages. Each of the first `files` messages starts with "Error opening file ", checked with rfind at position 0 and indexed so a failure names the message. The last message matches the summary text exactly and has the Error icon. DefaultTextureRes equals whatever it was before. This is a filesystem-permission test, so probably it only behaves as expected when the test runs without privileges that ignore the permission bits. That's worth keeping in mind if it ever passes for the wrong reason.